The list control's tests check notifications to the parent awkwardly. One assertion checks the sequence of codes, and then separate assertions poke at `parent.notes[i].row` and `.column` by index. When one of these fails, the report does not show the whole sequence. The index-based checks can also silently drift out of step with the codes. Several small tests cover overlapping ground and could read as one scenario each, e.g. modifier clicks and narrowing on release.

I want each notification check to read as one comparison of the full sent sequence, with code, row and column together. I also want related scenarios merged, with the same behaviour still covered.

The shared fixture has a `Codes()` helper that returns only the notification codes from `parent.notes`. A `Count(code)` helper tallies a single code. Some tests that care about where a notification landed first assert the code sequence with `Codes()`. They then index into `parent.notes` to compare `row` and `column` field by field. In the hyperlink test it even runs a `std::find_if` with a lambda to locate the `LCN_HYPERLINK` note. This is verbose, and a failure shows one mismatched integer rather than the whole picture.

The fix I prefer is to replace `Codes()` with a helper that returns each note as a `(code, row, column id)` tuple. I'll alias the vector type so tests can write an expected brace list inline. Tuples compare with `==` and gtest prints them, so a failed `EXPECT_EQ` shows both full sequences. I could have added an equality operator and printer for `CListParent::Note` instead. But that drags in `id` and `from`, which only a couple of assertions care about. A tuple keeps the comparison to the three fields that vary. The fixture header will need `<tuple>`. The `id` and `from` checks on `parent.notes[0]` stay as they are in the plain click test.

In the plain click test, three places collapse into single comparisons: the first click, the second click on the already-selected row, and the click below the rows. The first click expects selected then left click, both at row 2, column 1. The second click expects only a left click at row 2, column 2. The click below the rows expects one left click at row -1, column 0. The old below-rows check used `ASSERT_EQ` on codes before indexing. Since I no longer index afterwards, `EXPECT_EQ` is enough there.

For the modifier test I'll compare `Sent()[4]` to a tuple and keep the "several rows: no focus column" message. That index assumes the earlier notes exist, which the `EXPECT_EQ` on `Count(LCN_SELECTED)` before it does not guarantee. I'll fold the narrowing-on-release test into it and rename the test to cover both. After the control click the selection is rows 3 and 5. Pressing row 5 must leave {3, 5} untouched, and the release must narrow to {5}. That keeps the press/release distinction the old test pinned down. It uses a row that is certainly inside the selection and avoids a separate `AddRows(5)` setup.

The check box test becomes one sequence: selected, modified, left click, all at row 0, column 1. This is stronger than before, because it also pins the row and column of the selected and left click notes. For hyperlinks I count occurrences of the exact tuple `(LCN_HYPERLINK, 0, 2)` and keep `Count(LCN_HYPERLINK) == 1`. Together these say the read-only cell at row 1 raised nothing and the one that did fire has the right coordinates.

The other test files use the same pattern and need the same treatment. The right-click geometry test becomes one three-note comparison. The editing test compares `Sent().back()`, casting `kEdit` to int so the tuple types match. I'll make the matching merges there: sideways keys with and without cell focus, sorted-column type-ahead, tab/scroll/destroy for the editor, and dropdown with editable combo. After this, nothing should still call `Codes()`; I need to grep for it before removing it.